Players started on POSIX stations always inherit the station's own environment unchanged. A start-player command cannot set or override environment variables for the player it launches, and it cannot pass extra player options either. Those options are needed to tune MPlayer for particular streams or hosts without touching the station's environment. Starting a player should apply any variables the command names, each replacing a variable of the same name the station already has. All other variables should still pass through, and players started without extra variables should behave exactly as they do today.

Today the child branch of startDetached calls execve with the global environ, so every detached child sees exactly the station's environment. ChildPlan carries the program, argv, workdir and file descriptors but nothing about the environment. Elsewhere the start command is gaining name/value environment pairs, and carryOut turns them into "name=value" strings in start.environment. This file has to honour those strings.

I will build the complete envp in the parent, next to argv, before forking. The child must not allocate, so it should only receive a ready pointer array through the plan. I could call setenv in the child or use a putenv-style merge, but both change global state or allocate after fork. So I will add a helper, environmentWith, that copies environ and drops every entry whose name (the text before the first '=') matches a name among the added strings. It then appends the added strings. This gives replacement semantics rather than duplicate keys, because which duplicate a program reads is unclear. The std::string vector and the char* vector both have to outlive the fork and exec, so they live in startDetached's scope, just like argv. When no variables are added the result is simply a copy of environ, which preserves today's behaviour. An added entry without '=' is compared by its whole string as the name, which is acceptable.

The ChildPlan aggregate initialiser needs the new field in the right position, after workdir. A test should check three things. A variable set on the command reaches the child. An existing variable with the same name is replaced and does not appear twice. Unrelated station variables still pass through. A useful check is a child that prints its environment to the log.